The test fixture generator has no clip with very large frame dimensions, so nothing exercises how the player copes with an oversized video, such as its memory use, decoder limits and thumbnail or scaling paths. We need a generated sample in the same style as the existing fixtures. It should be a single huge frame that is cheap to encode and keeps the fixture small and quick to produce.

The `make` function picks an ffmpeg recipe by fixture name, usually `plain(size)` plus codec arguments, and passes it to `runFfmpeg`. The largest plain clip today is the 1920x1080 libx264 one. I want an 8192x8192 H.264 file. Encoding even a few frames at that size would be slow and produce a big file, so I limit it to one frame with `-frames:v 1`, use `-preset ultrafast` and set `-crf 51` to make the output as small as possible. I keep `-pix_fmt yuv420p` to match the existing mp4 recipe. 8192 is probably past the level limits some hardware decoders accept, and that is the point. Tests that use this file should check that the player either opens it or fails cleanly, not assume that decoding succeeds. I still need to check what `plain` adds, such as duration or audio, because `-frames:v 1` has to cut the output to one frame whatever duration it sets.

I also re-wrap the late.mpg argument list into aligned columns, which I take to be the formatter's output. It changes no arguments. Somewhere the fixture name still has to be registered with whatever list or test requests fixtures, and that needs a look. A test should at least confirm that the file's reported dimensions are 8192x8192 and that loading it does not crash.